When a delivery run finishes, the per-key levels are only returned to the caller. The run's recorded result does not include them, so anyone reading that result cannot see which level each key got or why. The result should carry every key's level, in order, with its reason when one exists. This should hold on every exit: a normal finish, an early stop, and a failure.

Right now run_delivery_of collects a KeyLevel for each key into levels as it walks the chats. When the loop ends it calls st.decide(status::Outcome::Checked) and returns the vector. If st.decided() turns true partway through, it calls left_unanswered so the remaining keys are marked "unknown" with a reason, then returns. If run_chat throws, it does the same and rethrows. In none of these cases does st get the levels. Whatever reads the state's result sees an outcome but no per-key answers.

I'll add a small local lambda that builds an ordered_json array of objects holding key and level, plus reason only when it is non-empty. It writes this through st.set_result_field("levels", ...). I'll call it on all three exits, always after left_unanswered, so the keys that were never answered show up as "unknown". On the normal path it goes before decide. A lambda avoids copying the serialisation three times. ordered_json keeps the field order stable. A test should check each path: the array order matches the key order, reason is absent when empty, and on an early stop or an exception the trailing keys appear with their "unknown" reasons. It's probably also worth checking that set_result_field still works once the state is already decided.